Both importers save the incidences ("err") file beside the input only after the transaction is over. It should be saved before the commit, since the file describes the run whether it commits or not. The header comment for ImportacionSecuencial should state that order.

Today cImportSecuencial::ImportacionSecuencial writes the err file at the very end, after the transaction, the dialog messages and what the stores refused. ImportacionEnvio writes it in Terminar, after EnTransaccion has committed. I want both to write it inside the transaction, once the reading is done and before Confirmar. For the send format, I move the write into EnTransaccion, which then takes the input path and the incidences text, and Terminar loses its strFichero parameter. In the sequential importer I write after LeerFichero in each attempt, including a run that imports nothing and is undone. I also write when the file cannot be opened, and I keep a flag so the "Consulte el fichero de log" line is appended only when something was written. An empty box still writes nothing.

The header comment has to say this order: the err file before the commit, then the counters to the dialog, then the messages. A test should probably pass its own ServiciosImportacion into the import helper and check, at the moment of commit, that the err file already exists beside the input, for both readers.